When a straight-guardrail bill is computed from its typed boxes instead of through the window, bad input is not refused the way the window refuses it. An empty box can be read as 0, a zero or negative spacing or height can go into the computation, and a refusal does not say which box caused it. Any hand-corrected counts in the material summary are also lost when the bill is recomputed. Each bad box should be refused with a message that names it, and nothing should be stored. The user's summary corrections should survive a successful recompute.

Today StraightWork::compute() runs AccountingGuardrail on the current working input and returns only the error text. The LayoutStatus it gets back knows which field caused the refusal, but compute() throws that away, so a caller that wants to point at the offending box has nothing to use. adjustSummary() passes a count correction to adjustSummaryCount and returns its error, but it keeps no record of the correction. The next compute() rebuilds m_summary from the layout and the user's edits are silently replaced.

The window avoids most of this because each number box is checked when Enter is pressed, before anything is computed. The bill command has no Enter. It hands over the whole bill as text, so the same checks have to run in one pass over every box. I want a single entry point on StraightWork that takes a StraightBill, fills the LayoutInput from it, and either computes or refuses with a field key. The command's JSON error can then start with the box's caption, such as "每档<=不能为空" or "竖杆最大间距必须大于0".

I'll use one table of the sixteen bill boxes in window order. Each entry holds the key, the StraightBill text member, the LayoutInput member it sets, and the Enter check it runs, if any. Member pointers let one loop do the parsing instead of sixteen hand-written blocks. Two small predicates decide how each box is treated. boxInUse says whether the chosen method reads the box at all: the standpipe spacing only for non-glass, FixedValue only with fixed spacing, the left and right gaps only for glass, and TwoSpace only for double columns. A box that is not in use is parsed leniently and defaults to 0, so leftover junk in an irrelevant box does not block the bill. boxRequired names the boxes the computation cannot do without: length, height, ColumnMaxSpace, StandPipeSpace and FixedValue. An empty required box is refused as empty, not read as 0. Any box that is in use but does not parse is refused as not a number, and a required box must be greater than 0. The order of the checks matters. The range check in checkLayoutInput runs before the per-box Enter checks, because those compare boxes with each other and would give misleading messages on out-of-range values.

After that comes compute(). It now stores status.field in m_refusedField, so I can return failAt with the right key. One quirk needs care: an empty length text makes compute() return no error while leaving m_computed false. I treat that case as "长度（mm）不能为空".

For the summary corrections, adjustSummary() appends each accepted (row, text) pair to m_adjustments, and a successful compute() clears the list. computeFromBoxes copies the list before computing and replays it afterwards. The replay goes through adjustSummary, so each correction that still applies is recorded again, and one that no longer fits the new summary is simply dropped.

A test through the bill command should feed one line per bad case and check two things: each error starts with the expected caption, and no DetailBill or subfieldMaterResult rows are written. The cases should cover empty, zero and negative required boxes, values outside the allowed range, a top margin too large for the height, and FixedValue being 0 under fixed spacing. It is also worth checking that a correction survives a recompute, and that a box not in use does not block the bill.